When an opening fill is booked, its lot needs the margin rates of its instrument's position. If no position record is stored yet, the only way to get those four figures is to build, and probably store, a whole position record. That is far more work than the fill needs. Summing a plain id's lots also gathers pointers into a fresh vector on every build. I want the four margin-rate figures available on their own, without building a record. They must match bit for bit what a build over the same rates would carry, NaN included, and must fail exactly where a build would fail.

Today the choice of margin-rate figures lives inline in `layout_values`. If `LongMarginRatioByMoney` or `LongMarginRatioByVolume` is non-zero, it emits the per-money and per-lot long and short ratios. Otherwise it emits `LongMarginRatio`, `ShortMarginRatio` and two zeros. The test is `as_float() != 0.0`, so a NaN counts as set. A zero long ratio falls back to the plain ratios even when the short per-money or per-lot figure is set. Anything that wants these four numbers has to run the whole layout, which means summing lots, reading quotes and assembling every key.

I want a second entry point that yields only `margin_rate_long`, `margin_rate_short`, `margin_volume_long` and `margin_volume_short`. Copying the branch would let the two drift apart, and the fill path depends on them agreeing exactly. So I am lifting the branch into a template that hands each value to an `add` callable, keeping its cached static keys. `layout_values` calls it with its positional `add`. The new function calls it with an appender into a record stamped with a static four-key layout in the same order. Because both paths share one body, the figures stay identical.

Failure has to match as well. A build reads the instrument facts before any figure, so the new function calls `facts_of(id, v.instruments, v.combination_class)` first and discards the result. An unknown or malformed instrument then throws where `position_record` would. The caller probably still routes combinations and irregular lots through the full build; that needs a look on the positions side.

While here, I am dropping the per-build pointer vector in `plain_sides`. `sum_lots` now takes the first lot plus an `each(add)` iterator instead of a `std::vector<const Lot*>`, and the `continue` in its loop becomes a `return` inside the lambda. The record reader in `walked_sides` still builds its vector from details and wraps it in a lambda. The plain path does `find_if` for the first lot whose `id_matches` is set over `series->plain`, then walks forward, skipping lots that do not match. This means `FactsReader` reads a packed `PlainLot` rather than `LotFacts`. `put_lot` must fill `s.plain` alongside `s.facts` from the same fields, and reset the entry to a default for irregular lots, which I expect reads as not matching. The fallback settlement still comes from the first matching lot, so the sums come out the same.

On the caller side, `prepare` probably should stop pre-fetching a plain id's rates, since `get_position` looks them up in the same order anyway. The fill path then needs a method that returns the stored record when one exists. Otherwise it fetches margin rates and calls the new function, falling back to `get_position` whenever the shortcut does not apply. The header needs the new declaration with its failure contract spelled out.

A test should cover every rate shape against the record `get_position` builds and stores right afterwards, comparing by `repr` so a NaN compares equal:
- a per-money pair;
- all zero;
- per-lot only;
- a NaN long per-money figure;
- a zero long ratio with a set short per-money figure;
- a zero long ratio with a set short per-lot figure.

The test should also check three more things. Nothing is stored before the build. Once a record is stored, the stored record itself comes back. An id the builder cannot compute is answered as `get_position` answers it.